Running `tdrtool ports` can stall for seconds with no output when a port holds its open, such as a switched-off Bluetooth serial port. The user cannot tell whether the tool is hung. It should say which device it is waiting on before it moves on.

RunPorts currently calls ProbePorts(port) and prints nothing until every port has been tried. A port whose open blocks (a Bluetooth link with its device switched off) makes the command look frozen. ProbePorts is gaining a callback that is told each device just before it opens, and is called with an empty string at the end. Hooking it into the open call on each platform is the only way to name the port that is actually stuck. A wall-clock guess around the whole probe could not do that.

A message on every port would clutter normal runs. So I want a watch that stays quiet unless a single step lasts longer than a threshold (one second here), and then names that device on stderr, keeping stdout and the json output clean. The watch is scoped to a block so it stops once probing ends. The final empty-string step should close off the last device rather than be reported. A test should check that a slow step gets exactly one message and a quick one gets none.